When the tool runs as a monitoring plugin (with --warn-days, --crit-days or one of the --require-* options) and the command line is wrong, it behaves like the plain CLI. It prints the error to standard error and exits 2. A monitoring system reads standard output and treats exit 2 as CRITICAL, so a typo in a check definition shows up as a failing certificate with no readable message. A bad command line in plugin mode should report UNKNOWN, exit 3, and give one readable line on standard output.

The help and exit-status text should also say exactly what each monitoring option judges.

Today a CLI::ParseError in parseCommandLine always takes the same path. It writes "program: message" and a hint to run --help to err, then returns kUsageErrorExit. The header documents that exit as 2. For an interactive user that is right. For a monitoring check it is wrong twice over: the text goes where the monitoring system does not look, and 2 reads as CRITICAL. The documented plugin codes say 3 means UNKNOWN, and that is the only honest answer when the command line itself cannot be judged.

The difficulty is knowing whether the caller wanted plugin mode at all, since parsing is exactly what failed. I can't rely on options.monitoring having been filled in, because CLI11 may stop before it reaches those options. So I will decide from the raw words of argv. The check is true if any word equals one of --warn-days, --crit-days, --require-trusted, --require-ocsp-good or --require-host-match, or starts with one of those followed by "=". Scanning stops at "--", so a target that happens to look like an option is not counted. This is cruder than asking the parser, but it does not depend on how far the parser got. The list has to be kept in step with the option definitions. A shared list would be nicer, but the options are added one by one with their own help text, so a small local table is simpler.

In plugin mode the output should be a single plugin-style line on out, "VELKOR UNKNOWN - program: message", followed by a return of a dedicated exit constant for 3. The --help hint is dropped, since nobody reads it there. CLI11 messages can span lines, and monitoring systems show only the first, so I will fold newlines and carriage returns into spaces and trim trailing spaces. --help and --version are caught before the ParseError branch, so they are unaffected.

Other places need the same treatment. In main, the catch-all for exceptions already returns Unknown in plugin mode but writes only to err. It should also emit a MonitoringReport with an "internal error:" problem on out, so the system sees a line. The header's exit-status paragraph should say that an unreachable server or one that will not finish the handshake counts as CRITICAL, and that a wrong command line or unreadable input counts as UNKNOWN. While I am in the option help, I'll make --warn-days and --crit-days say "chain as built" and "whole days", and have --crit-days mention not-yet-valid certificates. --require-trusted should spell out CRITICAL unless the chain as sent verifies and names the host, and WARNING when it verifies only with the intermediate the server omits. Those descriptions need checking against the actual evaluation code before I commit to them.

Tests should pin several things down. An out-of-range --warn-days gives exactly one "VELKOR UNKNOWN - " line on standard output, nothing on standard error, and exit 3. The same error without monitoring options still goes to standard error with exit 2. The "--crit-days=x" form is detected. A monitoring option that appears only after "--" does not switch the mode. A multi-line parser message comes out as one line.